The simulated ONVIF camera offers device, media and PTZ services, but it has no event service and no analytics service. The client now reads the Events and Analytics addresses from capabilities and relays motion-grid reads and writes. Without those services in the simulator, that work has nothing to test against. The simulator needs to raise and clear motion, sound and input alarms as ONVIF events. It also needs to mimic a camera restart that drops every event subscription, and to report a cell motion detector's active cells.

Today OnvifServer holds only the camera state and the Digest nonce, and it adds its SOAP services to the httplib server. Nothing in it handles events or analytics. The client side now parses Events and Analytics XAddrs and reads and writes a motion grid through a cell motion detector, so the simulator has to answer for both. I'll keep each service in its own header (sim/OnvifEvents.h, sim/OnvifAnalytics.h) rather than growing OnvifServer. OnvifServer will own them through unique_ptr to forward-declared classes, which keeps the header light. That choice means the destructor has to be declared here and defined in the source file, where both types are complete.

The public surface stays small. SetAlarm takes our protocol's kind (0 motion, 1 sound, 2 input) and an on/off flag. Restart forgets every subscription, so a client's resubscribe path can be exercised. ActiveCells returns the detector's base64 cells, so a test can compare them against what the client wrote. The constructor will register the new services alongside the existing ones. Tests should pin down three things: a raised alarm reaches a subscriber and its clearing does too, a Restart makes old subscriptions fail, and a grid saved through the relay round-trips through ActiveCells.